In the sales window, importing a sales file, creating new sales batches and updating the plan all ask other windows to settle their pending edits before this window's own pending row is posted. The ordering should be reversed. The window's own unsaved row should be committed first, and only then should the other windows be asked. That way every pending edit is resolved before the command writes the batches.

Right now Button6Click and Button3Click check EditsSettled() together with the user's file or batch choice, before InData->TbOmgSold.CheckBrowseMode() runs. PlanUpdate does the same, calling EditsSettled() and then CheckBrowseMode(). So the SettleEdits hook runs while this window's own sold-table row may still be in edit or insert mode. Posting that row afterwards can probably change things the other windows care about, or fail after the user has already answered the settle prompts. The documented contract of SettleEdits is being updated to say it is asked after the window's own row is posted. This file has to follow that contract.

In all three handlers I am moving CheckBrowseMode() ahead of the EditsSettled() check. The early return on a cancelled file or batch choice stays separate, so nothing is posted when the user backs out. If settling returns false, the command still stops before TbOmgSold.Close(). At that point the local row has already been posted, which seems acceptable. A test should check that the own row is posted before the settle callback fires, and that a false answer leaves the table open and runs nothing.